Several sources in the mesh reader and its tests do not match the project's formatter. Long initializers, string concatenations, row tables and enums are wrapped by hand, and trailing comments are misaligned. The files need to be brought to the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the tool test, the `candidate` string literal starts on the same line as the declaration and its continuation is indented to line up under the opening quote. The formatter's output puts the whole concatenation on its own line after the `=`, indented one level. The same gap shows up elsewhere. Hand-wrapped parameter lists and ternaries fit on one line but are split. The mesh row table packs several fields per line where the formatter wants one field per line. An enum exceeds the column limit on one line. Trailing comments sit off the formatter's alignment column. These are the formatter's own choices, so I will run it across the affected files rather than fix each spot by hand. Fixing by hand would keep drifting from its output.

Nothing semantic moves. The string contents, rows, enum members and expressions stay identical, only whitespace and line breaks differ. The existing tests are the check. They should pass unchanged, and a formatter dry run on these files should report no differences afterwards.